The Lua-facing entity tests leave two behaviours unpinned. Nothing checks that a child is drawn in its own colour times its parent's, that turning `colorAffectsChildren` off on the parent stops this, or which entity kinds start with it on. Every plain entity kind should start with it on, and a label should start with it off. The z-index test also hides a step: it never shows that the highest z-index was 10 just before the second shape was added. Without that, a reader may think the new shape lands one above 10 rather than being numbered by its place. Scripts that tint rows and icons rely on both behaviours.

The test `EntityAddedAfterAZIndexWriteGoesOnTop` puts two shapes at the same spot. It adds `a` and sets its z-index to 10, then adds `b`, and only then reads `za`, `zb` and `top`, expecting 2, 3 and 3. Those numbers alone do not prove that anything was renumbered when `b` went in. A reader could equally believe the 10 never took hold. I want to read `Screen_getHighestZIndex(s)` into `before` just ahead of the `Screen_addChild(s, b)` call and expect 10. That shows the write did stick, and that `b` is numbered by its place rather than one above the highest number before. A short comment should say so. The render and hit checks after it stay as they are.

The second gap is colour inheritance. As I understand it, a child's drawn colour is its own colour multiplied by its parent's, unless the parent's `colorAffectsChildren` is false. The Lua bindings expose `Entity_get_colorAffectsChildren` and `Entity_set_colorAffectsChildren`, but no test in this file touches them. I want one test that covers the defaults, the effect, and the switch.

For the defaults, I will build one of each kind: `Entity`, `SceneEntity`, `ScreenEntity`, `ScreenShape` and `ScenePrimitive`. A Lua loop counts how many report true, and the test expects all five. Each one is freed through `delete_Entity` inside the loop, so the loop needs no per-kind delete.

For the effect, I need a screen holding a grey row set to 0.5, 0.5, 0.5, 1, with a default-white icon as the row's child. The renderer's recorded `setVertexColor` calls give the order: the root at 1, 1, 1, 1, then the row at 0.5, then the icon. While the flag is on, the icon should also draw at 0.5. After `Entity_set_colorAffectsChildren(row, false)` it should draw at 1, 1, 1, 1. A small lambda can clear the calls, render, and return the colour calls, so both renders read the same way. I will free the icon separately from the row and screen, because the screen probably does not delete grandchildren. This matches how the other tests clean up.

The label default has its own edge case. Labels need fonts, and `labelsUnavailable()` can report why they cannot be built, so that check has to come last. The screen, row and icon are deleted first, then the test calls `GTEST_SKIP` if labels are missing. That way a skip never hides the earlier assertions and never leaks the objects. When labels are available, the test builds `ScreenLabel('Harrow', 16)`, reads the flag into `labelOn`, expects false, and deletes the label.

The test should pin down the exact colour strings in draw order, not just a count. Otherwise a mistake in how the multiplication is applied would pass unnoticed. It should also check all five non-label defaults through the one shared getter, so that any kind whose constructor forgets the default stands out.